A layout file, JSON or binary, can nest its widgets arbitrarily deep. Building, drawing and releasing the widget tree each go down one call per level, so a deeply nested file can exhaust the stack. Such layouts should be refused up front, with a log line naming the file.

Today the widget reader hands the "widgetTree" value straight to createWidgetFromJsonValue, or in the binary reader to createWidgetFromBinaryNode, with no limit on how deep "children" nest. Each level costs a call frame when the tree is built, and again when it is drawn and released, so depth is bounded only by the size of the input. Checking depth inside the recursive builders would not help: drawing and releasing would still recurse on any tree they had already built. So I cap nesting at a fixed constant, 1000, far above any real layout, and check it before anything is built. The check itself uses an explicit stack, because a recursive check would overflow on the very inputs it is meant to reject.

For JSON I count a widget's "children" array. For binary I look at attributes named "children" of type 4 and count the records in them that have type 3. A widget at the maximum depth with no children is still accepted; the file is refused only when a widget at that depth has a child. The binary call site adds the check next to its existing type 3 test. I also move the remaining printf calls to gxLog so the refusal and the other errors go through the same log. Tests should accept a file exactly at the limit, refuse one just past it, and look for the log text.